When the type checker splits a location invariant into clock bounds and rate parts, it rebuilds the conjunction as one long left-leaning chain. An invariant that is written shallowly but has many parts, such as parenthesised groups of rate conditions, comes out far deeper than it went in. That can exceed the nesting the expression builders accept. The split invariant should be no deeper than the invariant as written, keep its parts in order, and keep its invariant-with-rate type.

Today InvariantSplitter starts from the constant 1. Each conjoin immediately wraps the running invariant in a new AND with the part, so the depth grows by one for every part. Forty groups of forty rate equalities nest only about eighty levels deep as written. Split, they become a chain of roughly 1,600 ANDs, which is well past what the builders refuse as too deep (ExpressionTooDeep::maxDepth). I'll have conjoin just record each part with its type kind and build the result on demand. Short lists keep the existing left chain, so ordinary invariants print and look exactly as before. Past a threshold, I'll build a balanced tree under the leading 1, which makes the depth logarithmic in the number of parts. Each AND takes its source range and type from the last part it covers. That matches what the chain does today, where the outermost node carries the final part's type, presumably the rate kind when any rate part exists. Rebalancing only above a threshold is better than always balancing, because small invariants keep their familiar shape.

The test should build the deep-in-count but shallow-as-written invariant described above. It should check three things: no errors are reported, the split's depth() is at most the written depth, and the type is TYPE_INVARIANT_WITH_RATE. Flattening the ANDs left to right should give "1", then the clock bound "x <= 5", then every rate part in group order. That pins down that balancing does not reorder anything. Callers that read the old invariant member need a look, to switch to the built conjunction.